A host can send the plugin a parameter value that is not a number: NaN, or plus or minus infinity. JUCE's VST3 wrapper passes such values through unchecked, and they survive the range conversion. Today nothing covers this path. A bad value could crash the processor or leave non-finite samples in the delay lines, the ladder filter or the reverb. That state would keep the voice silent or noisy even after the host sets the parameter back. Every continuous parameter should tolerate these values without crashing. No non-finite sample should ever reach the output, and sound should come back once a sane value returns.

A parameter can be hit in two ways. One is through the parameter object's setValueNotifyingHost. The other is a direct store into the atomic that getRawParameterValue hands out, which the audio thread reads. The second skips any clamping the parameter class might do, so fixing only the first would leave a hole. Probably more than one place needs hardening. The delay line's read position is one: a NaN or infinite delay time turned into an index can land outside the buffer, so behindWrite has to keep index and next within the line and the fraction in [0, 1). Too far back should read the oldest sample and NaN the newest. The ladder and the reverb can still need a look, because once a NaN enters a feedback path it never leaves on its own.

For the processor-level test I loop over parameterTable and skip switches, since a switch has no continuous value to poison. For each row I use a fresh OfflineHost. I hold note 60 and inject each bad value both ways, then check that four blocks of output are all finite. Then I restore both the parameter and the raw value to the default and render eight blocks. All eight blocks must be finite, and the magnitude of their second half on both channels must be above 1e-3. That is the "not poisoned" guarantee: the effects recover and actually sound, instead of merely muting.

One edge case matters here. The test comment says every effect should be on and the tempo syncs off, so the delay times and rates really follow the free parameters. Otherwise a poisoned delay time would never be read. I need to check that OfflineHost's setup, or the table defaults, actually give that state, or the test proves less than its comment says. The note-off at the end of each round keeps voices from piling up across iterations.